Goods lists are sorted wrongly for Latvian names. Both the goods list for a group and the plain group goods query order by the raw name column. Letters with diacritics therefore land in the wrong places instead of next to their base letters. Users scanning product lists expect Latvian alphabetical order, matching the other name lists in the application.

Right now GoodsListSql and GroupGoodsSql both end with "ORDER BY P.GNOS". The database sorts that column by its stored bytes or default collation. It does not use Latvian alphabetical rules, so names with letters like ā, č or š are misplaced. Across the application the same fix is going in for agent, client, department and goods lookups. Each one builds the ORDER BY clause from the shared helper db::LatvianOrder in db/Win1257Text.h and no longer writes the column name directly. For consistency I'll do the same here: include that header, close the string literal at "ORDER BY ", and append db::LatvianOrder("P.GNOS").

The table alias has to be kept, since both queries select from N_KLPREC aliased as P. GoodsListSql also has a correlated subquery on O_SN S, so an unqualified GNOS could be ambiguous or wrong. The schema preparation code builds an index on N_KLPREC using LatvianOrder("GNOS") without an alias. The optimizer probably matches that computed expression only if the generated text lines up, so that still needs a look. A test should check that both functions produce SQL ending in the LatvianOrder expression for P.GNOS. It should also check that the ordering puts accented names beside their base letters.